The trash's confirmation sheets disagree with themselves. The "Empty Trash" and "Delete Selected" sheets each show a subtitle and a box. The subtitle quotes the plain listed size of the entries. The box promises what the deletion actually frees, and it sets apart the bytes of files that keep a name elsewhere and stay on disk. When entries share data, the two figures differ on the same sheet, which confuses users. Each sheet's subtitle should name the same total as its box.

Right now emptyTrashSubtitle builds its text from itemCount() and totalSize(), and deleteSelectedSubtitle from selectedCount() and selectedSize(). Those are the listed sizes. The box figures come from emptyTrashBytes and deleteSelectedBytes, which take total() from TrashFilters::freedTogether over m_entries or selectedEntries(). When hard links or other shared data are involved, the two disagree. The sheet then says one number in its heading and a different one in its box.

The simplest fix is to feed the subtitle helpers the same value the box uses. So I call emptyTrashBytes() and deleteSelectedBytes() instead of the listed sizes. One other option would be to show both figures in the subtitle, but that repeats what the box already spells out. Changing the TrashFilters subtitle functions themselves is another option, but they take a byte count, so they are fine as they are. The list and the selection summary keep the listed sizes on purpose, so selectedSize() and totalSize() stay in use there. I update the property comment to say this.

On notifications: emptyTrashSubtitle notifies on itemsChanged, and so does emptyTrashBytes. deleteSelectedSubtitle and deleteSelectedBytes both notify on selectionChanged. That keeps QML bindings consistent. freedTogether now runs an extra time per subtitle read, which is probably cheap enough. In the ConfirmationFigureTest, the "all" and "selected" branches should expect the subtitle to use the promised figure, not the listed one. The test should also still check that selectedSize() equals the listed size, so the summary is pinned to the listed size.